Progress events share one 200 ms throttle, so a burst of per-item progress can hold back the overall progress, and the reverse. A new item's first event, or the event where an item reaches done equal to total, can also be dropped. Rows then never show an item as finished. Overall and item progress should be thinned independently, and an item's start and end should always reach the window.

Today onProgress passes an event only when due(lastProgress_, progressSent_, kProgressIntervalMs) allows it. That is one clock for every progress event, whatever its text. An item's update can use up the window so the next "%TOTAL%" update is dropped, or the reverse. The final done == total event of an item falls into the same window and is lost, so its row stays short of complete. The fix is to split on the text. If the text contains "%TOTAL%", it keeps its own due() clock with lastTotal_ and totalSent_. Anything else goes through an item check that always passes when done == total, when nothing has been sent yet, or when the text differs from lastItemText_. Each of those passes resets lastItem_ to now. Other item events fall back to due() on lastItem_. The header also needs the new members and an updated comment.

A test with an injected clock should interleave total and item events. It should pin down several things: a same-item update inside the window is dropped, and a total update inside its own window is dropped. A new item text passes. A repeated done == total passes every time. After that, the item clock runs from the last forced pass. So 199 ms later the event is dropped and 200 ms later it passes, which probably means due() compares with the full interval. I still need to check that against due().